The test helper that mounts a folder through the latency FUSE file system can only add a fixed delay to every request. It cannot make the share stop answering entirely, the way a network share does when it hangs. Tests need to freeze the mount on demand and resume it later, so that behaviour against a share that has stopped responding can be checked and not just guessed at.

Today TLatencyMount creates a mount directory under FDir and forks. The child runs LUDRA_LATENCY_FS with the source, the mount point, "--delay-us=" and "-f". The only control it has is the delay, so every request is slow but still answered. To simulate a share that stopped answering, I pass the helper a "--pause-file=" option pointing at FDir + "/paused". A file as the signal works well: the test process and the FUSE child already share FDir, and creating or removing a file needs no signal handling or pipe. It assumes the latency file system checks that path before it answers each request, and that still needs a look in its source. I build the argument string before fork, next to the delay, so the child builds no string and only redirects its output and calls execl.

Pause(true) creates the flag file and Pause(false) removes it. When FDir is empty, meaning the mount was never set up, it does nothing. The destructor must resume first. Otherwise fusermount3 -u could hang against a paused file system and the test would never finish. The header gets the declaration with a comment. A test should pause the mount, start an operation on it, check that the operation blocks, then resume and check that it completes.